When gx.dll is unloaded at process exit, an exception thrown during its final shutdown work can escape DllMain. Nothing should leave DllMain by an exception. A failure there should print one "gx.dll:" line to the error output, and the process should then end as it normally would.

Today DllMain calls FinishAtExit directly on DLL_PROCESS_DETACH when reserved is non-null, which means the process is ending and its other threads are gone. Any exception from that work unwinds straight out of DllMain. An exception has no business crossing the loader's callback. The start path is being reworked in the same spirit. StartNow now throws, and Start catches, with a UsageError mapped to kBadSetting and any other std::exception mapped to kFailed. Because of that, I want the exit path to be a catch boundary too. FinishAtExit probably reaches helpers that can throw. That still needs a look.

I wrap the call in a try block that catches std::exception and writes "gx.dll: " plus what() through WriteErrorLine, then returns TRUE as before. I do not call ExitProcess here, since the process is already exiting. I also do not catch everything with "..." and hide it. A test should force FinishAtExit to throw at exit and check two things: the single prefixed line appears, and the process still terminates normally.